The clip decoding tests have grown heavier than they need to be. Several cases decode the same sample clips again only to re-check behaviour that other cases already pin down, so the suite spends time on overlap instead of on distinct behaviour. Trim the redundant cases so the suite stays quick and focused, while segment decoding keeps its coverage: frame ranges, segments that start between two frames, and segments longer than a clip's default opening length.

The segment data table has a row "60 fps, 0.2 to 0.5". It decodes sixty_fps.mp4 over a short span that ends well before the data does, and expects frames 12 to 29, 18 frames and a shown end of 0.5. The "0.5 to 2.5" row on the same file already checks that the frame range, the frame count and the shown end follow the requested segment, so the short row mostly repeats it. The test a_single_frame_is_found_by_its_time calls DecodeClipFrameAt at four times, each from a file and from memory. It checks the 48×32 size and the frame number, including picking the earlier frame between two frames and the last frame past the end, and it checks that a sound-only file fails and leaves the image empty. That is eight decodes plus a failing one.

I'll drop that row and that whole test rather than merge them into the segment test. The sibling test file is being tightened the same way, with data-driven rows folded into one loop and overlapping rate cases cut, so this keeps both suites consistent. The cost is real: single-frame lookup by time, the in-memory source path for it, and the sound-only failure no longer have a test in this file. Before I remove it I need to check whether DecodeClipFrameAt still has callers and whether any other test covers the between-frames and past-the-end rules. If it does not, those rules should be asserted somewhere else. The remaining rows, "between two frames" and the long-clip case, stay as they are.